A second start from the cache is slow: for every file the folder walk looks at the file twice through std::filesystem, once for its size and once for its time. Its time is also counted from the file clock's epoch, which need not be 1970. One look per file is wanted, and the time should come as nanoseconds since 1970 UTC, so cached rows stay comparable.

The walk's File step calls fs::file_size and then fs::last_write_time, so each file is looked at twice. It then stores the file_time_type's time_since_epoch, whose epoch is whatever the library picks. On a start from the cache, these looks are most of the work. On the POSIX side I will call stat once, take st_size and st_mtim, and join seconds and nanoseconds into one count since 1970. stat follows links, so a link reports its target and a dangling link gives nothing. A failed call gives nullopt. The walk then stores zeros, as it does today when an error clears the size.

The Windows side gets the same function over GetFileAttributesExW. It shifts FILETIME from 1601 to 1970 and converts ticks to nanoseconds. A test should set a time through file_clock::from_sys, then check that size and nanoseconds read back for the file and for a link to it. A dangling link and a missing name must give nothing.